The Tutor only warns before a card play that would be a mistake or worse. When I decline a declaration that is worth a lot, such as pressing Cancel in the declaring panel while holding a valuable meld early in the hand, nothing stops me. The Tutor should question a costly declaration choice the same way it questions a costly card. If I choose again, the declaring panel should stay open and the game should be left as it was.

Today the declaring decision is put together only inside DecisionRecorder::record. It checks whether the marriage panel or the declaring panel is visible, skips CmdMakeMarriage and a Cancel within the marriage panel, maps the button to a meld with MeldOfButton, and requires HandInPlay for the Declaring turn. It always asks the Expert for the best meld, so the Tutor has no way to build that same decision point before the button takes effect. I'll pull that logic into a free DeclarationDecision(g, button) that returns an optional DecisionPoint, so the recorder and the Tutor grade a declaration the same way. Leaving a second copy of the panel checks in the Tutor would invite drift. In the recorder, asking the Expert becomes conditional on askExpert_, for both cards and melds, and that flag still needs wiring where it is set. The menu tooltip should also mention declarations.

The test turns the Tutor on and prepares deal 44 with PlayerTarvish, where a meld worth much comes early. It plays the Expert's card when a card is awaited. At each declaring wait it grades CmdCancel through DeclarationDecision and review::Review. If that grade is below Mistake, it presses the Expert's declaring button. Otherwise it answers Choose Again and presses CmdCancel, then pins down that exactly one "Tutor" message was shown, FramDeclare is still visible, and every card location is unchanged. A limit of 12 waits keeps it from running forever, and it finally checks that the question did come up.